A Dialog or PropertyPage can currently be built from a temporary DialogTemplate. The dialog keeps a reference to that template, so the reference dangles once the temporary is gone. Passing a temporary should fail to compile rather than misbehave at runtime.

Dialog stores a reference to the DialogTemplate it is constructed with. Its constructor takes a const reference, so an rvalue binds to it without complaint. PropertyPage forwards its own const reference straight into Dialog, so the same hole exists there. Code like constructing a page from a freshly built template compiles and then reads freed memory later, probably when the controls are created. I am adding deleted overloads that take DialogTemplate&&. Overload resolution prefers them for rvalues, and those calls then fail at compile time. Copying the template into the dialog would also fix it, but it changes ownership and costs a copy for every dialog. The explicit refusal keeps the existing by-reference design.

The Dialog overload mirrors the parameter list and defaults of the real constructor, so every call shape is rejected. PropertyPage needs its own deleted overload because its constructor is separate. Without it, its const-reference parameter would accept the temporary and then pass an lvalue on to Dialog, which the Dialog overload would not catch. I am also noting that PropertySheet does not own its pages, and that a page may be destroyed before the sheet. The best check is a compile-time static_assert that neither class is constructible from a DialogTemplate rvalue but both still are from an lvalue. Existing call sites that pass temporaries still need a look, because they will stop compiling.